The exported calendar writes a renewal price as the number followed by whatever currency symbol the user entered, such as "49.00 $". That symbol can be ambiguous and may not be what the user wants in a calendar event. The renewal description should name the currency by its code instead, such as "49.00 USD", so the reminder is clear.

At present `CalendarExport::addEvent` builds the renewal price for a Renewal entry that has a price by joining the price, a space and `entry.currencySymbol`. The raw symbol therefore goes straight into DESCRIPTION. The test fixture currently sets the symbol to "USD", so its check for "49.00" never shows whether a symbol like "$" would come out as a code. I want the exporter to use the same symbol-to-code mapping as the rest of the product. `LicenceDueText::currency` resolves an entry against a `CurrencyCodes` set, so I'll use that rather than add another lookup inside the exporter.

The export needs those codes. `CalendarExport` will take a `CurrencyCodes` as a second constructor argument, defaulting to empty, and store it. The `exportIcsCommand` path must pass `data.codes` along with the current UTC stamp. With empty codes the behaviour depends on what `currency()` falls back to, which I should check. In the test I'll set the symbol to "$" and expect "49.00 USD" in the description. That pins down the mapping, assuming the test constructs the exporter with codes that map "$" to USD.